Batch mode refuses to run when `--output-dir` names a folder that does not exist yet, so users must create it by hand before every new batch. A missing output folder, together with any missing parents, should be created. A path that names an existing file should still be refused with a clear message.

Today the batch check refuses, outside analyse mode, whenever the output folder is not a directory. Its message ends in "does not exist" or "is not a folder". I am changing it to refuse only when the path exists and is not a directory. When not in analyse mode, it will create the folder with its parents and report any failure as "cannot create output folder …". Creating parents is more useful than insisting on the immediate parent, and a new test already checks that new/deeper is made.

This breaks the refused-input case in this test file. It expects "output folder" for a nonexistent "nowhere" path, and that path now succeeds. The case needs a path that exists but is a file. The test fixtures probably already write "out.wav" in the temp directory, which is worth confirming. The check should also pin the full message, "output folder <path> is not a folder", not just its prefix. That message is built at runtime, so the message field of Case has to become a juce::String rather than a const char*.